The info window decides whether it is the start-up splash or the info command's dialog by reading global program flags. One flag says it was opened as a splash and is cleared as a side effect. Another says the main window has already been shown. This coupling is fragile and makes the window hard to test without setting up global state first. It should be told how it is opened when it is created, and it should keep its own record of having shown the main window. Separately, when a language flag is clicked and the setting cannot be saved, for example because the disk is full, the error escapes into Qt's event loop. It should be reported like other errors, and the language should switch anyway.

Today frmInfo takes a main-window pointer in its constructor and decides its behaviour in Form_Load from program().MainShown and program().InfoAsSplash. The flags are shown only when MainShown is false. The 2500 ms timer starts only when InfoAsSplash is set, and that flag is then reset, which is a hidden write. showMainIfNeeded also checks and sets program().MainShown. Main sets InfoAsSplash before constructing the splash. showInfoWindow passes nullptr as the main window and relies on MainShown being true by then. Two globals thus stand in for one question: which role was this window opened for?

I'll make that question an explicit constructor argument: an InfoRole enum with Splash and Dialog, stored as a const m_role. Both the flag visibility and the timer follow from the role. An alternative would be to infer the role from whether a main window was passed. I reject it because the splash is created before the main window exists; setMainWindow fills it in later. So a null m_main can't distinguish splash from dialog. The "already shown" state moves into a member m_mainShown, exposed read-only as mainShown() for Main and the tests. showMainIfNeeded then checks m_main, !m_mainShown and !m_main->isVisible(). The existing m_main pointer is probably still needed for the splash's closing paths.

Main changes with this. It constructs the splash with InfoRole::Splash and drops the InfoAsSplash assignment. Its fallback branch used to check !program().MainShown. In that branch the splash ended while the load step waited on an error report, so setMainWindow was never called and the splash showed nothing. That branch can simply show the main window unconditionally. I'll need to check whether anything else still reads InfoAsSplash or MainShown before retiring them. The include of game/GameState.h is no longer needed here once program() isn't used for these flags. Alongside this I'm switching the GetLang magic numbers to named ids from language/TextIds.h.

imgLang_Click calls chooseLanguage, which writes a setting. A failing write throws, and from a click slot that goes straight into the event loop. Wrapping chooseLanguage and Sprache as separate steps of a Procedure named frmInfo/imgLang_Click routes the error to the reporter. Sprache still runs, so the labels reflect the new language. Tests should pin down several cases. The splash arms the timer with interval 2500, mainShown() flips only after the tick, and Escape without a main window leaves mainShown() false. For the click, a refusing store should cause exactly one ErrFileAccess report from imgLang_Click, while LangIndex still changes and Label_3 shows the translated text.